Several source files no longer match the project's formatter style. They have stray indentation, misaligned trailing comments and line breaks placed differently from what the formatter produces. A format check or reformat touches unrelated lines. The code should match the formatter exactly, with no change in behaviour.

In HasAttrCommand, the script string is built by concatenating FramesScript(request), an escaped element id and the attribute name. The statement is wrapped by hand: it starts on the declaration line and is broken where a person chose to break it. The formatter instead breaks right after the `=`, indents the continuation, and packs the `hasAttribute(` fragment and its JsonText argument onto one line within the column limit. The emitted JavaScript has to stay byte-for-byte identical. So I only move whitespace between the C++ tokens and leave the literals themselves alone.

The same pass probably covers the other files. A mis-indented `if` in a wait loop, aligned field comments, long parameter lists rewrapped, and a lambda-argument call the formatter splits. None of this should alter logic. The check is that the build and the existing tests still pass, and that running the formatter again produces no further changes.